The frame pacer looks up the display's refresh rate on every animation step. Finding the screen walks up the widget tree each time, and that shows up as steady CPU cost during animation. The rate should be known without that walk, and it should still follow the window when it moves to another screen or when the screen changes its refresh rate.

Today frameRate() calls target_->screen() at every step, which climbs from the widget to its window. It then reads refreshRate() and falls back to 60 when the value is below 20 or above 1000. A step at 16 ms finds those widgets out of the cache, so the walk costs real CPU. I'll remember the rate in the header as a mutable member, 0 meaning unknown, because frameRate() is const. I'll ask the top-level QWindow for its screen directly. To know when the cached rate goes stale, I'll listen to the window's screenChanged and the screen's refreshRateChanged, and clear the cache on either. The window and screen are held in QPointer so I notice when they are destroyed. I only connect when they change, and I disconnect from the old screen.

Only cache when both window and screen exist. Before the window handle exists, fall back to target_->screen() uncached. A test should check that the rate updates after a screen change or a rate change, and that there are no duplicate connections.